Event codes such as LeftDown, MouseMove, CloseRequest and Wheel are bare names at global scope. They can clash with application code and with names from platform headers, and a reader cannot tell at the call site that they are event codes. Every event code should be named through the FNEvent qualifier, for example FNEvent::CloseRequest, and still work where an integer code is expected. The emit helpers should be included from framework/stage/FNEmit.h instead of the events directory, because emitting to a stage belongs with stages. The window frame code must build and behave as it does now.

This file builds the extended window's frame: a title bar, title text, three borders and minimise, maximise and close buttons. ConnectFrame hooks each part to FNExWindow handlers through a local connect lambda that takes pairs of event code and member pointer. The codes are written bare: LeftDown, MouseMove, LeftUp, RightDoubleClick, MouseEnter, MouseLeave. The close paths, FNExWindowFrame::OnSystemCloseRequest and FNExWindow::OnCloseUp, both call FNEmitToStage with a bare CloseRequest. The emit helper comes from framework/events/FNEmit.h.

The problem is that these bare names sit in the global namespace. Names like Wheel, KeyDown, LeftUp and MouseMove are generic enough to collide with application identifiers or with platform headers, and nothing at a use site marks them as event codes. The codes are being grouped under FNEvent, and the emit header is moving to the stage directory. Once that happens, this file stops compiling until every reference is qualified and the include points at framework/stage/FNEmit.h.

One option is a using-declaration for FNEvent at the top of the file, which would avoid touching each connect table. I won't do that. It brings back the unqualified names that the grouping exists to remove, and it would hide the same collisions in this translation unit. Spelling out FNEvent:: at each site matches the other call sites, such as the input derivation, the event printer and the tests. It also makes the frame's tables easier to read. Some connect tables get longer, so I'll rewrap the title bar and title text tables with the RightDoubleClick pair on its own line. Apart from that, the shape of each table stays as it is.

The codes must keep behaving as integers. Elsewhere, down = FNEvent::LeftDown goes into an int, e.code is compared with FNEvent::CloseRequest, and FNEventConnector::Connect is driven by a plain int loop up to FNEventCodeCount. So FNEvent is probably a namespace or struct that holds an unscoped enum, not an enum class, and the pairs in the connect lambda's initializer list should still convert without casts. I need to check that the lambda's parameter type accepts FNEvent::LeftDown as it accepted LeftDown. If the element type is int, that holds. It is also unclear whether FNEmitToStage is a macro or a function. If it is a macro that pastes its code argument into something larger, a qualified name could break the expansion, so I'll read its new header before relying on it.

Other code changes with this. The input derivation, the engine's queued CloseRequest and FilesDropped events, the event printer sample and the StageX11 and ExWindow tests all move to FNEvent:: names. Any remaining user of the old events/FNEmit.h path has to switch to the stage path, and I should search the project for stragglers. The engine also starts calling FNEventSink::SetCurrent in its stack guard and includes FNInitialise.h. Neither touches this file, but both are part of the same reshuffle.

For tests, the existing ExWindowTest CloseButtonRaisesCloseRequestOnTheWindow already pins the key behaviour: a left release on the close button must still raise FNEvent::CloseRequest on the window. It should keep passing unchanged apart from the qualified name. I'd also like a check that dragging the title bar and borders still routes LeftDown, MouseMove and LeftUp to the right handlers. Hover over the frame buttons should still call OnButtonEnter and OnButtonLeave. A mistyped code in one of these tables would compile and silently do nothing.